Some packet link tests claim things they do not actually check. The test for a link with no error callback only spins the event loop for a short while. It relies on the native build's leak checker to notice if the link failed to free itself after the peer closes, and nothing catches a double free or a free that never happens. Those tests should assert directly that the link is freed exactly once. Separately, nothing covers the length limits: a 1500-byte frame arriving in handed-over bytes, and outgoing packets longer than 1500 bytes, up to the 16-bit maximum.

Right now, LinkWithoutErrorCallbackEndsItselfAtTheFirstError starts a link with null callbacks and closes the peer socket. It then runs the loop for 50 with a predicate that never returns true, and clears link_. The comment says the leak checker of the native build would notice otherwise. So the test proves nothing by itself. It passes if the link never frees itself, as long as no leak checker is running. It also cannot tell one free from two. The same kind of comment, pointing to sanitizers, appears in the adb client and message buffer tests, so the fix should be a shared one.

I'll use a small shared test helper under tests/common, free_watch. It has a Reset, a Watch on a pointer, and a Frees count for that pointer. This turns "it frees itself" into an assertion that holds in any build. In this test I reset the watch and store the link pointer before closing the peer. Then I run the loop until Frees(link) is nonzero, giving it a generous 2000 instead of a blind 50 wait. Finally I expect exactly one free. I only compare the stored pointer and never dereference it after the free. link_ is still cleared so teardown won't free it again. The adb and message buffer tests get the same treatment.

The new test covers both directions of the length limit. Inbound, it hands over a 1500-byte frame followed by a 3-byte frame before Start. The 1500-byte packet must arrive whole and the second one right after it, which pins the boundary at the inclusive end. Outbound, the 1500 limit is only about what comes in. PacketPortSend takes a u16, so I send 1501, 9000 and 65535. I use distinct fill values (length % 251) so a mix-up would show in the bytes.

For the outbound part I compare the peer's bytes against the concatenated frames. That also checks ordering across queued output, since 65535 bytes will probably not fit in one write. I also assert errors_ stays zero. Whether PeerReadAvailable can gather that much with the default socket buffers is worth confirming when it runs.